When the display loses its surfaces, only the display's own three buffers come back. Sprites now hold display surfaces of their own, and those stay lost, so they draw nothing. Every lost surface, sprites included, should return together by the next main-loop turn.

Today DirectDraw::OnSurfacesLost calls RestoreSurfaces at once. Its comment says this only works because sprites have no surfaces of their own. That is no longer true. Sprite now has a virtual Restore, and AlphaSprite expects a lost target to come back at the next main-loop turn. Restoring the display buffers here would leave every sprite surface lost. So instead I mark the loss on the SpriteManager with SetLostSurfaces. Game::Tick then calls ProcessInvalidSprites after RunStateFrame, and that brings back the buffers and the sprites in one place. I still need to check that ProcessInvalidSprites restores the display buffers as well as the sprites, because the display no longer restores them itself.

The frame where the loss happens is still skipped. The DirectDraw test that loses surfaces must now call ProcessInvalidSprites before it checks that the back buffer is no longer lost. It should still confirm that the next frame is shown.